The link-check dialog keeps a separate copy of every short text in each row and item: tag names, attribute names, "Checking…", the result words and the HTTP status codes. A page with many links repeats the same few strings thousands of times. Each distinct text should be stored once and shared by every item and row that shows it, to cut memory and copying.

Right now the link items hold std::u16string for the tag name, attribute name, URL and text. The list control's rows store their own std::u16string per column, so each SetItemText with LoadText(IDS_CHECKING) or a formatted code makes a new copy. The dialog also builds a sortTexts_ vector of CStrings on every sort. Once the rows hold CString and the items' fields become CString, a row can share the buffer it is given. What's still missing is one place that maps equal texts to one buffer.

I'm putting a sharedTexts member on CTarnLinkCheckItems, because the items and the dialog's rows both reach the list. addLink shares the attribute name and tag name through it. The dialog shares the loaded result strings and the code text. checkLink now takes a const CString&, so checkThreadProc passes item->url or newUrl without converting them. The risk is aliasing. A test should show that changing the caller's CString, or a string read back from the row, does not change the row's stored text.